The job-flow tests for the desktop program have grown heavy. They pull in their own fixture header while the shared test support is being folded into one header. They also lean on helpers that are going away, such as reading a whole file back and the message-box callback. They build their sample files byte by byte, and they carry checks that go beyond each scenario's point. I want these four tests shorter and easier to read, built on the shared support alone. They must still cover protect-in-place and restore, cancelling by button, Enter or Escape, a second activation during a job, and the private-code tick box.

These tests take their fixture from a separate ProgramFixture.h. The shared support header is becoming the one place for scripted prompts, settings, files and the whole-program fixture, so the include moves to UiTestSupport.h. That header is also losing ReadWholeFile, the ScriptedPrompts onMessage hook and ClearSettings. None of these tests uses onMessage or ClearSettings, but the restore check uses ReadWholeFile. For that one spot I open the restored file with a plain QFile, assert that it opened, and compare readAll against the expected bytes. A shared helper for a single use is not worth keeping.

Contents currently loops byte by byte, taking characters from "lorem ipsum dolor " by index modulo 18. I want the argument to mean roughly kilobytes. So I repeat the 18-byte phrase 57 times per unit, about 1 KiB each. The calls become Contents(20), Contents(200), Contents(100) and Contents(4), which keeps the sizes close to the old 20000, 200000, 100000 and 4000 bytes. That matters: the cancel and re-activation tests need a file large enough for the job to yield to events more than once. Since Contents is now cheap and deterministic, the first test can call it again when comparing the restored file instead of keeping an `original` variable.

In the protect-in-place test I shorten the captured names to `line` and `centre` and drop the `result` local in favour of calling pathOf again. I also trim the restore half to what it is about. The selection stays on b.vwx when the output goes elsewhere, and restored.txt comes back with the original bytes under the stored extension. The outputPath check and the repeated empty-prompts check there add little. If the restore lands under the wrong name, the file fails to open and the test stops.

In the cancel test I pass the selected path straight to select and drop the per-iteration selectedPath check. The test is about the interruption message and the absence of out.vwx and out.txt. The key target becomes a QObject pointer, which is all sendEvent needs. The expected text can be compared against plain string literals chosen by the ternary. The two texts still differ only by the trailing full stop between protect and restore.

The second-activation test currently uses a flag to call activate once, and it checks visibility inside the hook. I fold that into one counter. The first yield calls progress().activate(). Afterwards yields must exceed 1, which shows the job went on running after the re-activation. deepest must stay 1, which shows no second job nested inside the first. out.vwx must exist and no prompt may appear.

For the private-code test I keep the two-by-two grid of ticked and made. Each cell checks that out.txt could be removed exactly when the file opens, with the tick state streamed for context in place of the SCOPED_TRACE. Each cell also checks that prompts stay empty exactly when it opens. Only when it does not open does it compare the first message against the wrong-password text. The final check of state().privateCode leaves with the other trims, since what the test pins is which files open under which setting.